The concurrency test runs the hook on two threads alongside event dispatch and settings reloads, but it never turns on the decision trace, so the log and its writer thread are left out of the one test that runs under ThreadSanitizer. Now that the hook writes trace lines for the writer to drain, that path needs the same check: no race, no deadlock, and invariants intact. The test also makes only a few thousand hook calls, which is too few to reach rare interleavings. It should run long enough to reach them, but stay reasonably quick under Wine.

Today the concurrency test starts two hook threads of 3000 calls each. Alongside them run a dispatcher thread that loops 300 times through the events, a host thread that does ten locked reloads via ReloadSettingsAndPointers, and a monitor that checks the state's invariants. The settings file it writes sets only the hotkey. Logging is therefore off, and the hook never produces trace lines. The hook now hands each decision switch to the log, and a separate writer thread drains it. That handoff is new shared state between threads, and this test never exercises it. A race there would go unnoticed by the sanitizer run in CI.

So I turn logging on in the ini with bLogging=1. Before the threads start I open the log in the test's plugin folder and start the writer, and I assert that the open succeeds so a failure to open doesn't silently turn this back into a no-trace test. I close the log after the monitor joins and before the expectations, so the writer is stopped while the state is still alive. I start the writer explicitly because the test skips the plugin's load path. That means it probably doesn't get the writer for free, and I still need to check what Open does and doesn't start on its own.

For the call count I move to named constants, kHookThreads and kCallsPerThread, so the final hookCalls expectation reads as their product instead of a magic 6000. Half a million calls per thread gives a million hook calls on the sanitizer build, which is enough to reach rare interleavings and still finishes in seconds. Under Wine every key query goes to the server and costs much more, so on _WIN32 I use a tenth of that. That still exercises real scheduling without stalling the run.

With that many hook calls, a fixed 300-iteration dispatcher would finish almost at once and leave the hook running alone for nearly the whole test. Instead, each hook thread bumps a hookThreadsDone counter when it finishes. The dispatcher keeps looping until both are done, so events overlap the hook for its whole run. The host's ten reloads stay capped at ten, but they also stop early if the hook threads are already finished, so a slow reload can't stretch the test past the interesting window. I considered a time-based loop instead, but tying the other threads to the hook's progress keeps them overlapping no matter how fast the machine is.

The other assertions stay as they are. broken must be zero, the hotkey must be 0x47, the game UI must match, and there must be no invalid registrations. The reload must still not disturb the hotkey now that the ini carries an extra key. There is one edge case to watch. Closing the log while a trace line is still queued must not race with the writer. Close happens only after every thread has joined, so the only thread still running against it is the writer itself, which is exactly the interaction the sanitizer should judge.

Alongside this, the hook test's steady-state check should also cover the trace-on case. Queuing trace lines must not allocate on the hook's thread, and that check belongs there rather than here. This test only needs to cover concurrency safety with the trace flowing.